Verifying a sealed bundle stops the walk whenever the file queue fills and waits until every queued file is hashed before it looks at the next entry. On large bundles, walking and hashing could overlap, so verification takes longer than it needs to. The walk should keep going while earlier files are hashed, and it should still report the first differing file in walk order.

Today queue_file adds a sealed regular file to the queue. When sealed_file_queue_full says the queue is full, it calls settle_files, which hashes everything queued and empties the queue. The walk is blocked for the whole time that takes. The queue is being split into two batches. One is filling while the other is handed over to a thread of its own for hashing, and that thread is joined before any verdict is read. sealed_file_queue_hand_over gives the walk a way in: it hands over the full batch and answers for the batch handed over before it. So in queue_file I swap settle_files for a new hand_over_files helper. Like settle_files, it records a "file modified" failure with the differing path through record_failure, and 0 then ends the walk. I keep settle_files for the end of the walk, when whatever is still queued has to be hashed synchronously. A verdict can now lag by one batch, so the comment on queue_file should say that 0 means an earlier handed-over file differs.

The queue header says differences come back in walk order. I expect the batch handed over earlier to be the one reported, ahead of anything the walk finds later. I still need to check that fail() and the final settle both wait for the running thread first, so that a difference in a batch still being hashed is not lost. A test should cover a bundle bigger than one batch with a file changed in the first batch. It should check that the reported path is that file. It should also check that a clean bundle still verifies and that freeing the queue partway through joins the thread.